The appearance test that photographs pages as an English-language user sees them covers only the agency screen and the store window. The servers screen is not covered, so nothing checks what it looks like before any server has been picked. In that state the area to the right of the server list should tell the user what to do and offer a way to the store, instead of showing an empty panel. We want this first look checked and photographed at the default window size and at the smallest size, without connecting to any server.

The fixture already owns the agency page and a window, and it tears them down in TearDown before giving the web views a short pause to settle. It photographs pages through `fotografiar`, passing a window, a view, a size, a name and a selector. It waits on page state with `cumple` and reads values back with `llamar`. The servers screen is a separate web page wrapped by `ServidoresWeb`, and its `modelo().web()` returns the `WebVista`. Nothing in this file builds that page yet, so its initial look has no test and no pictures.

My plan is to hold a `ServidoresWeb` in the fixture next to `agencia` and reset it in TearDown together with the agency page, before the settling wait, so its view goes away the same way. For the store the test drives an existing window. The servers screen here is used as a widget, so I will create a plain `GtkWindow`, set its default size to 1440 × 900, put `servidores->widget()` in as the child and present it. Building it from `cuenta` and `nav` is enough, and since no server is picked, nothing connects anywhere.

Timing is the main risk. I should not inspect the panels until the page says it is ready (`document.body.dataset.estado === 'listo'`) and at least one `.servidor` row exists. Otherwise the guide could be checked while the list is still empty, which would make the test flaky. After that, the test should fix the expected state: `#guia` visible, `#panel` hidden, and `#ampliar` visible. I will compare the three `hidden` flags in one call as a JSON array so a failure shows all three at once.

For the picture, `fotografiar` is given `#ampliar` as the element to wait on or frame, as the store test does with its main button. If the helper also shoots the smallest size, as the header comment says, the store link then gets checked at both sizes. I will add the servers headers and extend the file's opening comment to mention this first look.